Byte sources that read compressed files rely on one decoding pool and one decoder bookkeeping shared by the whole process. Two groups of inputs, such as two merges or two tests, cannot each have their own pool and decoder counts, and tearing one group down affects the other. Whether a source is decoded ahead also depends on a flag left on the source by earlier calls, so the same read can behave differently depending on history. I want each source to belong, optionally, to a set of inputs that owns its pool and decoders. Whether decoding goes to the pool should be decided explicitly at the call that asks for it.

Today `byte_source` carries `ahead_allowed` and `turn`. `sniff_and_open` checks them: if the file is regular and `ahead_allowed` is set, it calls `ahead_open(src.dec, src.turn)` against a pool that lives outside any object. `decoder_open` has no place to count or keep decoders other than process-wide state. `input_start` sets the flag and turn on the stream before calling `source_begin`, and `source_rewind(src, turn)` turns the flag back on and stores the turn. As a result, the first `source_read` after a rewind hands the file to the pool, while an identical read on a freshly opened source decodes in place. The behaviour of a read depends on which setter ran last, and everything depends on one global pool.

I plan to give the source a pointer to the set it belongs to, `input_set* set`, filled in by `source_open(src, path, set)`, with null as the default. The decoder is then opened with `&src.set->decoders`, or null when there is no set, so counting and kept states belong to the set. Pool hand-off goes through `ahead_open(src.set->pool, src.dec, *turn)`. The turn itself stops being stored state and becomes an argument. `sniff_and_open` takes a `const ahead_turn*`. `source_begin` passes the address of its `turn` parameter, and `source_read` passes null. So "decode ahead" happens only when the caller asks for it through `source_begin`, and a format told inside `source_read` is always decoded in place. I would rather do it this way than keep the flag and only add the set pointer. With the flag kept, rewind would still have to know about turns, and the flag could survive into reads that should not use the pool, such as a first line read only to wait.

Several edge cases follow from this. A source with no set never goes to the pool, even when a turn is given. That is why the condition checks `turn != nullptr && src.set != nullptr` together with `src.regular`. Its decoder is also uncounted. The fault-record rule stays the same: after a successful hand-off the decoding thread owns `src.fault`, so it is only inspected when `ahead_open` returns null. `source_rewind` loses its `turn` argument and just resets `started`. Anyone who rewinds and wants pool decoding must now call `source_begin` with a turn. Those call sites, probably in the line reader's read-again path, still need a look.

Other parts have to change along with this. The header moves `kSniffBytes` here and forward-declares `input_set`. It also drops the two fields and updates the comments on `source_read`, `source_rewind` and `source_begin`. In this file, the includes switch to the decoder, format, decode-ahead and input-set headers. `inputs_begin` and `inputs_end` have to create and destroy a set that owns the pool and the decoder stock. Input opening and `inputs_at_once` need to take that set.

Tests should check several things. First, two sets can run side by side, each counting its own decoders. Second, a compressed regular file opened without a set is decoded by `source_read` itself. Third, `source_begin` with a set and a turn hands it to the pool, and after a rewind a plain `source_read` decodes in place. Fourth, a pool refusal with a failed fault still returns -1.